There is no way to tell, for a given small allocation size, how many blocks of its size class are currently held by threads, whether in use or sitting in per-thread caches. Without that count we cannot check that a thread ending hands its cached blocks back to the shared heap. Expose this count so tests can confirm the hand-back and catch leaks of cached blocks.

Each size class keeps its lock, a list of units with room, and a count of those units. TakeBlocks hands blocks out in batches, from a unit's free list or by bumping, and increments unit->used. ReturnBlocks pushes them back and decrements it. Nothing at the class level records how many blocks are out. Summing unit->used across units would work only if every unit can be found, but full units drop off the withRoom list. A per-class counter is simpler. I increment it beside unit->used++ in TakeBlocks and decrement it beside unit->used-- in ReturnBlocks, both already under sc.lock. A new static, GetBlocksOut(size), then reads it under the same lock. Sizes above kMaxSmallSize have no class, so it returns 0 for them.

The count includes blocks parked in thread caches, because those have left the shared pool. That is the point: a test allocates 30 blocks of a size no other test uses, on a worker thread. It expects at least 30 more out, then frees them all and expects the count still above the baseline because some stay in the cache. After join, the count should equal the baseline exactly, which pins down that finalising a thread returns its cache through ReturnBlocks. The header needs the declaration and a comment saying what is counted.